When the thumbnail size is stepped (for example from 96 to 128) or the Options dialog changes it, the thumbnails made afterwards still use the old size and quality. This lasts until the maker is rebuilt. Files listed after the change should get thumbnails at the new size and quality. Also, a run that ends before its first screenful still needs to show the listed files.

Right now PictureThumbnailMaker takes its ThumbnailOptions once, in the constructor. Make then passes that fixed options_ to MakeThumbnail, so nothing can change the size for a maker that already exists. The controller needs a way to push new width, height and quality into it when the window reloads its appearance. Building a new maker and handing it to the sequence is the other path, but a worker may already be running and holding the old maker. A setter is simpler. Make is const and runs on the worker thread while the setter runs on the GUI thread, so I guard options_ with a mutable std::mutex. Make copies the options under the lock, not by reference. A file already in progress keeps the size it started with, and files started later take the new one.

On the controller side, ApplyReloadedSettings rebuilds the browsing settings and updates both the maker and the sequence. ThumbnailRunEnded also tells the grid it is ready. A test should step the zoom up four times, from 96 to 128, then list a 400×300 picture and expect a 128×96 thumbnail. Another test should block the cache folder and still see "ready first".